While a program scan or download is running, the windows still respond, so the user can press Go again or use other link commands and start a second job over the first. Overlapping jobs should be refused, and the windows should hold those commands off until the job ends.

Today ProgramDownload::DownloadTokenization tokenizes the program text, then calls downloader_->DownloadIt under a busy cursor and returns the slot. Nothing records that a job is under way. Because the window keeps answering events during the download, a second Go can re-enter DownloadTokenization while the first is still on the port. I want a running_ flag, with Running() to expose it. A re-entrant call returns comm::kNoPort straight away. I also want a JobRunning callback, fired with true before DownloadIt and with false after it, so that the wiring code can call main->SetLinkBusy and grey out the commands.

A busy cursor alone does not block input, so the class itself has to refuse the call. The callback keeps ProgramDownload free of any dependency on the main window.

There are some edge cases. The flag should be set only after tokenizing succeeds, so that a compile failure never leaves the commands held off. It must be cleared on every path after DownloadIt. If DownloadIt can throw, it would stay set, which needs a look.

A test should check two things. A nested DownloadTokenization made from the hook returns kNoPort. JobRunning is called true and then false exactly once, including when the download is incomplete.